The order list and order statistics windows each build and wire the same bottom button row by hand: 查询, 导出Excel and 返回. The code is duplicated, and the two copies can drift apart in button names, order or behaviour. I want one shared way to build and hook up this row. Each window should still be able to put its own extra buttons between 查询 and the export button. Each window should also keep its own rule for when export is allowed.

Today TFormOrderStats and TFormOrderList each create a QHBoxLayout and call FormKit::button for BitBtn1, BitBtn5 and BitBtn6. Each then connects the three buttons itself. In both, query runs inside guarded. In both, the back button calls closeChildWindow. The export lambdas differ slightly. The stats window exports when m_grid is not empty. The list window also needs m_open to be true. The list window inserts its optional 新增订单 and 修改 buttons between query and export. It also creates a hidden dueButton.

I'll put a small struct, OrderButtonRow, next to DateRangeFields, which is already shared. It has two steps. The first, add, builds the row and takes an optional callback that inserts window-specific buttons right after query. The second, wire, connects the buttons and takes the query function, the grid, and an optional exportable predicate. The export check is "exportable absent or true, and grid not empty". With that, both existing conditions keep their exact meaning.

I'm keeping building and wiring as separate steps, not one call. The list window has to create its grid after the row, and it connects its own extra buttons itself.

The row leaves addStretch to the caller. The stats window calls addStretch right after building the row. The list window still creates its hidden dueButton before its own addStretch, as it does now.

The headers these windows no longer need should move to the shared file. Tests should check:
- the button order, with extras before export;
- export does nothing while the list window is not open or the grid is empty;
- the back button still closes the window.